The "Play Thru" menu lists MIDI output ports only once, at startup. Ports that appear or disappear while the program runs are never reflected in it. The list should be current every time the menu opens, and the open device should keep its check mark.

In CWnd::WindowProc, WM_ACTIVATE and the other messages it knows go to virtual handlers. Anything else falls to DefWindowProc, and WM_INITMENUPOPUP is one of those. So a dialog cannot react when a popup is about to open. The panel dialog needs exactly that hook, so it can re-read the MIDI devices before the "Play Thru" submenu shows. My plan is to add a virtual OnInitMenuPopup(CMenu*, UINT, BOOL) whose base version calls Default(), the same pattern as OnActivate, and route the message to it. The popup comes from wParam. lParam carries the index in its low word and the system-menu flag in its high word, matching how the window manager builds the message with MAKELPARAM(index, FALSE).

The handler returns 0 after dispatch, as WM_ACTIVATE does. The header has to declare the new virtual. The Qt layer's aboutToShow signal sends the message. A test should open the popup and check that the handler gets the same CMenu pointer and index that were sent. It should also check that a window which does not override the handler still behaves as before.